TSpinEdit in tarvel::controls is today little more than a plain line edit, with no up/down arrows to step the value. Typed characters are not filtered, so non-numeric input goes straight into the text. The control should behave like a proper spin edit: arrow buttons that step by the increment within the min/max range, refusal of invalid typed characters with an audible beep that callers can replace (for tests or silence), and clamping of the value when focus leaves the box.

Right now TSpinEdit holds a bare QLineEdit pointer and keeps min_, max_ and increment_, but nothing gives the user a way to step the value, and keystrokes are not vetted. I want a dedicated text field subclass that reports each typed character back to the owner before it is inserted. That way OnCharacter can decide whether the character is allowed and, if not, call OnBeep. OnBeep is a public std::function so tests can capture refusals instead of hearing the platform beep. I also want two arrow buttons that call Step with a direction. Step and LeaveBox should both go through Limited, which takes a long long so that value plus increment cannot overflow int before clamping. The children are held in unique_ptrs of types that are only forward-declared here, so the destructor has to be defined out of line. resizeEvent lays out the field and the buttons. edit_ stays as the QLineEdit view of field_, so Edit() keeps working for callers.

Tests should cover several cases. Stepping at min_ and max_ must clamp. A refused character must call OnBeep and leave the text unchanged. An out-of-range value must be corrected when focus leaves the box. The Change signal should still fire on every text change.